When a game ends, its objects (enemies, shots, debris, particles, the player's planes) stay in their pools. When the scenario they point into is then freed, those objects are left referring to freed sprites and records, and they can still be updated or drawn. The scenario unload should end every object in play once, before it frees anything.

RegisterEveryPlayFamily registers each family in turn: snake boss, air boss, helicopter and the rest. Nothing ties those families to the scenario unload. DestroyScenarioData stops the music track and then deletes sprites, records, sound effects and game levels. Any objects a finished game left in the pools still point into all of that. The shell cannot depend on the game's families directly. So I give it a single function-pointer hook, a play object removal in ScenarioConnections. The unload calls it as its very first step, while everything is still there. Here, right after the families are registered, I connect it to the game's per-family remove-all sweep. I keep a short comment saying why.

The hook can be null, as in tests or with nothing in play. In that case the unload must still free everything. The gap report should list a missing connection, and DisconnectAll should clear it. A test should pin down three things. The removal runs exactly once per unload. It sees the scenario sprites, tile sprites, sound effects and levels still loaded. And "Removing the objects in play." is logged once.